Three writers (the replacement-file class, the COD writer and the listing writer) each create a temporary beside the target and rename it into place, and each does it differently. Temporary names, retry limits, overwrite checks and cleanup all vary. I want one shared behaviour for all three, so that a failed or interrupted write never destroys the user's existing file and never leaves stray temporaries behind.

In this file, ReplacementFile::open loops up to 100 times, trying name + ".tmp" and then numbered suffixes, and opens each with fopen in "wx" mode so that it never overwrites an existing file. commit calls fs::rename and clears cTempName only on success. discard removes the temporary through fs::remove. The COD and listing writers take another route. They probe up to 1000 names with symlink_status, open the first free one afterwards, and then use std::rename and std::remove. The naming and the exclusivity rules have already drifted apart, so I want them in one place. The exclusive open here is the stronger pattern, and the shared creation call should keep it; that is why I pass true for it in open.

I'm moving the create, move-over and discard steps into a shared header that all three writers include. commit now copies the temporary's name and clears cTempName before it moves the file. Whether a failed move removes the temporary is up to the shared move function, and I still need to check that. discard passes cTempName to the shared removal even when the name is empty, so that function has to accept an empty name. The other writers lose their private name finders and their <filesystem> includes. The listing writer still falls back to writing the target directly when no temporary name is free.

Tests should cover these cases:
- A pre-existing ".tmp" file is left untouched by open.
- commit replaces the target with the written contents.
- commit without any write returns 0.
- discard leaves no temporary behind.